When an upload through the Send button ends, all the caller learns is the word left for the windows, "UpOK" or "Esc", plus a fault text. A cancel, a device that vanishes, an instrument that holds XOFF past the stall limit, an unreadable source and a full disk all look the same. The caller cannot react to each one differently, and tests cannot check them apart. The upload result should say which way it ended, the way the download side does. The fault text should be filled only for real failures, and the windows should still get the same words.

Today `UploadTempFile` fills `settingsActionWord` with "UpOK" when every line went out and "Esc" otherwise, and puts any failure in `fault`. That text can come from `port.faultText()` after a failed `Write` or a failed hand-over, from an unreadable scratch file, or from "Nothing to send". A cancel leaves `fault` empty. So the only way to tell endings apart is to read prose, and a receiver that holds the line past `stallLimit` is indistinguishable from a port that went away. `SendUpLoadFile` also takes no `UploadOptions`, so its path can only ever run with the default ten-second stall limit. That makes it hard to exercise the timeout through the Send button at all.

The receive side already reports a status, so I want the upload result to do the same. It should derive from the shared `Outcome` in core/outcome.h, with `fault` moving there, and keep `linesSent` and `bytesSent`. I could add a separate enum just for uploads, or keep the word and classify failures by matching fault strings. But the shared type keeps callers uniform, and string matching would break the first time a message is reworded. The word the windows read stays a function of the status: "UpOK" for success, "Esc" for everything else. It lives in one small mapping function that `SendUpLoadFile` uses, so the dialogs see no difference.

Inside `UploadTempFile` I'll record the failure status next to the text through one small helper, so the two can never disagree. An unreadable scratch file and an empty one are InputFault. A port failure is TimedOut when `port.stalled()` says the stall limit ran out, and DeviceLost otherwise. A cancel sets no fault and ends as Cancelled. In `SendUpLoadFile`, a builder that cannot read the source is InputFault, and one that cannot write the upload file is OutputFault. Both are still reported and leave "Esc". A SendLineCount below 3 ends as InputFault with no report, and the word stays as the dialogs left it. An unknown word changes nothing and also returns InputFault, so `ok()` is false there too.

The edge I have to watch is the hand-over path. When nothing reached the driver and there is no fault code, that is a cancelled held line: the queue is discarded and no failure is set. Only a real fault code may set a status there. I also must not let "Nothing to send" overwrite an earlier fault, so the existing `result.fault.empty()` guard stays. `SendUpLoadFile` has to pass its new `options` argument down to `UploadTempFile`.

The existing sender tests switch from comparing the word to comparing the status. The vanishing device becomes DeviceLost, and the two SendUpLoadFile failure tests now assert InputFault as well.

The main new test is one parameterised case per ending through the Send button, each checking the status, the word left, and that the port is closed. Completed must deliver all three lines and show exactly one report, "The data was uploaded successfully." Cancelled after the first line must deliver only "KERB\r\n", with an empty fault and no report. Every failure must show exactly one report titled "Error" whose text equals `fault`. Stalled is driven by sending XOFF first with a 300 ms stall limit. It must say "held the line" and send zero lines. DeviceGone closes the master after 100 bytes of a 2000-line file. DiskFull caps the file size at 6 bytes, so the upload file holds only its first line.